The Secret Service bus name, object path, interface names and the "Collections" greeting property are spelled out by hand in both the libsecret-based keychain and the libdbus-based reader. Both should use one shared definition, so the two clients cannot drift apart and address different names.

Right now the keychain's greet() calls Properties.Get on "org.freedesktop.secrets" at "/org/freedesktop/secrets". It passes "org.freedesktop.Secret.Service" and "Collections" as literal strings. The reader keeps its own file-local constexpr copies (kSecretsName, kSecretsPath, kServiceInterface, kItemInterface) and writes "Collections" inline. Both sides send the same greeting before asking for a session. A typo or a later edit made to only one side would quietly change what one client does.

I'll move these into a small header that both files include. Keeping per-file constants would still leave two copies, and copying the reader's constants into the keychain would just make a third. The keychain must stay free of Qt headers, so the header should hold only plain const char* values in a secretservice namespace. In the reader, using-declarations let the call sites keep short names. The strings themselves stay the same, so the existing keychain tests should still pass, though the many-connections test is reworked to reuse one UnlockSession. I don't need a new test, since behaviour does not change.